Wavelet packet steps on long series run on a single thread, so decomposing or rebuilding large inputs is slow. The work should spread across the available workers. Parallel results must still match the plain single-threaded steps bit for bit, at every level and for any worker count. That includes bands that have been lent out and extended before the level changes, because callers depend on reproducible output.

Today Load copies the series with one copy_n. TakeBackLentBands, DecomposeStep and the reverse step each loop over the bands one after another on the calling thread. Every output value of a step depends only on its own inputs, so the work can be cut into any pieces and the bits come out the same. I plan to flatten the bands × m values into one index range and hand tbb::parallel_for chunks of that range. Each chunk splits into per-band spans (i, c0, c1). Splitting only by band would leave most workers idle at the shallow levels, where there are few long bands. Small steps, below a threshold, stay on the calling thread so threading costs nothing there. TakeBackLentBands needs care: a lent band may be shorter or longer than the common length. Each span has to clamp `have` into [c0, c1], copy up to that point and zero-fill the rest.

The test uses about 2^17 values so that the steps cross the threshold. It runs with 1, 2 and 8 workers and moves through levels 3, 1, 14, 0 against PlainStep. At level 3 it appends a value to every band, so that lent and extended bands also pass through the split take-back path.